When the program asks the receiver to switch channel, it takes the switch for granted. If the receiver declines (its answer says the switch did not happen), answers with an error status, or closes the connection, the program still acts as if the new channel is on. Readings taken afterwards then belong to whatever channel was already playing. A zap should count as done only when the receiver's answer allows it. When it does not, the status bar should say so plainly. Answers from older web interfaces that carry no switch state should still be accepted.

The zap request is sent through RequestReceiver and its reply is mostly thrown away. In the installation check, the step that zaps to a test channel ignores the answer entirely and moves straight to waiting for lock. ReportFailedReply already covers transport and HTTP failures. It puts "Error: …" in the status bar and stops measuring. But nothing reads the e2state in a successful answer. So a receiver that replies with a normal page whose e2state is False is treated exactly like one that switched.

I want one rule that every zap caller shares, not each caller picking apart the reply. A classifier takes a ReceiverReply and returns a small failure kind. Transport errors and cancellation mean no answer. Refused, HTTP error, too-large and invalid-address replies count as refused. An Ok reply whose e2state reads False, compared case-insensitively, means not switched. Anything else counts as switched. That last case includes an empty body, because older web interfaces send no e2state and I take them at their word. Next to the classifier sits a reporting helper. It first defers to ReportFailedReply, so error statuses keep their existing text and still stop measuring. For a declined zap it shows our own translated "not switched" text rather than the receiver's words, and it does not stop measuring. The installation check can then record the failure in the quarter's result and skip measuring a channel that never came on. It probably also confirms the current service afterwards, comparing references loosely with trailing colons and case ignored.

The simulated receiver needs a way to decline a zap, a zap-denied switch, alongside the existing path-prefixed faults.

The test should be data-driven over five cases: a clean switch, a declined zap, a 500 status, a closed connection and an empty answer. For each it checks the classification and the reporting helper's return value. It checks the exact status-bar text, which stays empty when the zap succeeded. It also checks whether MeasureStop was bumped. That last check pins down that a declined zap, unlike an error, leaves measuring running.